The shared test main always creates a plain QApplication on the stack. Some test programs, such as ones that build the main window the way the program does, need an application object of their own class. Let such a test program supply its own application while the others keep the default.

Today main sets QT_QPA_PLATFORM to offscreen unless it is already set, initialises gtest, returns early when only listing tests, and otherwise constructs a local QApplication before fixing LC_NUMERIC to "C" and running the tests. A test binary that needs a QApplication subclass, probably for the main-window tests, cannot replace that object. Since only one application instance can exist, it also cannot simply create a second one. I want a hook without forking this main or adding a flag to every test target. A weakly linked factory, makeTestApplication, fits: this file's default returns a plain QApplication, and a program that defines its own strong version wins at link time.

The factory takes argc by reference, because QApplication keeps that reference. I hold the result in a std::unique_ptr so it outlives RUN_ALL_TESTS and is destroyed on return. The listing path stays unchanged and creates no application. The weak attribute depends on GCC or Clang, and that is acceptable here. A test should check that a binary defining the factory gets its subclass as qApp, while others still run against the default.